The register-read transaction builder is copy-pasted into more than one link test file. The fast-reply ASCII test also assembles its frame by hand with snprintf and an LRC call, even though the shared fixture already has a frame builder. The tests should use one shared helper for each job so that future edits stay consistent.

Right now this fast-reply test file defines its own anonymous-namespace ReadOf(node, start, count), which returns a function-3 Transaction. At least one other test file carries an identical copy. The AsciiReplyEndsAtCrLfWithTheSameQuiet test builds ":0103020007" plus the LRC plus CR LF with snprintf into a char buffer. That is the only reason this file includes the checksum header. The shared fixture already declares AsciiFrame, documented as ":" plus uppercase hex of the bytes and their LRC plus CR LF. So the hand-built string duplicates a helper that already exists.

I'll move ReadOf into the fixture source, next to WithCrc, and declare it in the fixture header. Then I'll delete both local copies and the now-unused checksum include. I prefer a shared helper over keeping per-file copies because the copies are byte-for-byte the same. The ASCII test then calls AsciiFrame with the same five bytes. AsciiFrame returns a std::string, which is what the old code passed to port->Feed, so the call needs no conversion. The test's expectations (kOk, the "ended by CR LF" log, 3 ms slept) should stay unchanged. Any leftover local ReadOf elsewhere would clash with the header declaration, so other test files still need a look.